Closing the Tavro commutation window without touching anything sometimes asks "Abandon changes?". The drive's replies arrive on another thread and can land after the window opens but before its next tick puts them on screen. If the user closes it in that gap, the still-default boxes are compared against the freshly received drive values and look like a user edit. An untouched window should close silently, whenever it is closed.

Today the sub-dialog's DiffersFromDrive and the config page's GetPendingChangesState compare what the controls hold against what the queries last received. They use GetDriveValue(m_cim), GetDriveValue(m_mft) and QueryValue(m_cim). Those values come in on the distribution thread at any moment. The controls only take them in during Update or ProcessResponses on a tick. In between, the combo and feedback boxes still hold their start values while the received CIM and MFT already differ, so a close asks to abandon changes the user never made. The fix is to compare against the drive values as the window last showed them. The sub-dialog keeps the CIM and MFT it took in during Update and resets them when another drive is queried. ShowFeedbackFromDrive reads those too. The config page records whether it has shown a reading of the drive's method; an error reply counts as not shown. It exposes a single MethodDiffersFromDrive that both checks use, so the method logic is not duplicated in the sub-dialog.

The test has to pin three moments: closed before any reply, replies in but no tick after, and fully shown. For the middle case I stop the frame's ticking, run one UpdateAll to send the queries, and wait on HasInitialData. Each case must close without the prompt. The demo-session test should probably also close each setup window after a few short delays, not just after a long look.